A packed disc currently starts the player straight from the disc root. Start-up reading ahead is an optional extra that is skipped when no reader sits beside the player. The disc should instead start through a launcher that pack puts at the disc root as its `vornelle`. pack needs to find that launcher beside the player, or take it from `--launcher`. This matters because discs mounted without execute permission still have to start.

Today `pack` fills `o.Readahead` from `FindReadahead(o.Player)`. That looks for vornelle-readahead beside the player, and it cannot be overridden on the command line. The packer treats the reader as optional. When it is missing, the packer reports that nothing is read ahead and skips the start-up order. The player itself is written to the disc root as vornelle, with a qt.conf next to it. I want the launcher to become the disc's vornelle, and the launcher reads the rest ahead. The player moves into the support folder, and its run path becomes `$ORIGIN/lib`.

Because the launcher is now required, `pack` has to be able to name it explicitly. So I add `--launcher` to the value options, the same way `--decoder` and `--metafile` work, and fall back to `FindLauncher(o.Player)` when it is not given. If neither yields an ELF program, the packer should fail and say to give `--launcher`. A test should pin down two things. First, an explicit `--launcher` wins over the one found beside the player. Second, a missing launcher makes pack fail instead of quietly producing a disc that has no entry program.